Making a patch for large executables peaks too high in memory, and low-memory build machines cannot produce patches for big inputs. The worst moments are these. Both sides of an element pair are probed for encodability at the same time. The new side's corrected encoding is held whole while the suffix array of the transformed old side is built. Pages of the mapped new file stay resident while the final diff is searched. I want the patch maker's peak memory brought down at each of these steps. The patch bytes must stay exactly as they are today.

Today `PairElements` keeps two `SinkStreamSet` probes alive together. It transforms the old element and then the new one, and both probes are in scope until the comparison ends. So the probe step costs two encodings at once, and nothing is handed back to the system in between. I want to probe each side in its own scope and call `ReturnFreedMemory` after each. Keeping the short-circuit `&&` means the new side is still probed only if the old side encodes.

The bigger peak is the encoding diff. `MakePatch` serializes `correctedEncodings`, then `transformed`, and then calls `Diff` with both held in full. The suffix array of `transformed` is the largest structure of the patch. It sits beside the whole corrected encoding, even though the search does not read the new side until indexing is done, and after that reads it only from the front. `AssembleElements` then needs the corrected encoding a second time. The other files give `GenerateDiff` a `DiffWriterHooks` parameter. Its `indexed` hook runs after the old data is indexed and before the new data is first read. Its `newRead` hook reports how many leading new bytes the search is done with. That fits this step well. I deflate the corrected encoding with `SetAside`, release the sink, and allocate a raw destination. That buffer comes from the engine allocator through `TryAllocate`, so a large one is its own mapping and its pages cost nothing until written. The `indexed` hook restores the encoding into the buffer once the array exists. The `newRead` hook calls `ReleaseMappedPages` behind the search, so only part of the encoding is resident beside the array. For assembly I restore it again into a fresh buffer. `AssembleElements` therefore takes a pointer and a length instead of a `SinkStream`. Once that is done, `newSide.clear()` drops the deflated copy.

I could simply keep a plain copy for assembly, but that puts the full size back at the peak. Recomputing the encoding would cost a second transform of every new element. Deflating trades some CPU for memory, and this encoding probably compresses well. Every failure has to return false: the keep, the allocation, the restore from inside the hook (where false stops the diff), and the second restore.

The new file gets the same treatment. When `options.inputsMapped` is set, I release its pages before serializing the new side and again before serializing the old side. The old side's encoding does not read the new file, and the new side's reads it only after the old program is gone. `WriteFinalDiff` gains a `mapped` flag. When it is set, it releases the new file's pages up front, because the search reads new data only after indexing. It also installs a `newRead` hook that releases pages behind the search, and passes the hooks to both `GenerateDiff` calls. The raw-method shortcut that compares `assembled` against `newData` runs after `MakePatch` has already released the new file's pages. That is fine, because a released mapping rereads from the file.

On edge cases: a zero-length corrected encoding must still allocate and restore cleanly, or fail in the same way as before. I need to check that `TryAllocate(0)` and `SetAside` behave when there are no pairs. The hooks release up to `done`, which `ReleaseMappedPages` presumably rounds to whole pages. I still need to check that it never releases a page the search will read again. `RawBuffer`'s pages are private anonymous memory, not a file mapping, so "released" means zeroed. A later reread would then silently see zeros rather than the file, which makes the newRead contract critical.

For tests, the new diff test already pins that bytes reported done are never read again, by making them unreadable with `mprotect`. On the maker side, I want a test that a patch made with mapped inputs is byte-for-byte the same as one made without. I also want one that covers a pair that fails to encode, and an empty pair set, each applying back to the new file.